The simulated sensor draws a still, flat scene, so the encoders barely spend bits on it, and tests never see the load a real camera puts on them. Users want a way to turn on per-picture sensor noise of a chosen strength in the simulator's scene controls.

Today the header gives scene controls for light, tint, occlusion and infrared, but nothing makes pictures differ from one another besides objects and the frame barcode. A static picture compresses to almost nothing, so rate behaviour, forced key pictures under load and the encoder's real-time pace are not exercised. I am adding a setter next to misim_set_light and misim_set_tint that takes a grain level: the standard deviation in luma steps, 0 by default, capped by a published MISIM_GRAIN_MAX of 64. Unlike light, which clamps silently, it returns -1 for an out-of-range level, so a caller learns that the value was refused.

The drawing code adds the noise to luma from a Gaussian table, at a window drawn afresh for each row of each picture, so no motion vector predicts it. The drawing cost grows with the picture size, so reusing picture buffers probably helps keep the sensor's rate. Tests should check that levels just outside 0..64 return -1, and that with grain on the encoders still deliver every picture at the sensor period.